The timing tool currently measures only the plain character and root drills. It times, on the window's thread, how long choosing the next item and recording an answer take against a full progress file, and how long the writer needs to commit everything. Course lessons are not covered. A lesson chooses items weighted by how unfamiliar they are and now keeps every timed answer. That work could be much heavier when all 6,764 characters each carry a long answer history. I want the same numbers reported for a lesson under that load, plus how long the lesson takes to start, so any lag in the lesson path shows up before users feel it.

Today the program builds a progress store holding a history for every character and root. It then calls measure for "char" and "root", 2000 rounds each, and prints the median, 90th percentile and slowest times for choosing, recording and both, plus the flush delay. Lessons go through LessonRun rather than DrillRun. LessonRun takes the lesson, the store and an AnswerHistory of timed answers, and it weights its choice by unfamiliarity. None of that path is exercised here, so its cost with a large history is unknown.

I will add a measureLesson next to measure and reuse the existing report helper, so the output reads the same. The lesson will be a Characters lesson over all the characters, with targetMs taken from TargetTimes().characterMs. Its history needs to look realistic. Each item gets ten TimedAnswers with times drawn uniformly from 400 to 6000 ms, about a fifth of them wrong. The history is keyed by DrillOf(lesson.kind), so it lands under the drill the lesson actually reads. Building the LessonRun is probably where the per-item figures get computed from that history. I therefore time its construction on its own and print it as the start time, rather than folding it into the first round.

The loop mirrors measure. I time current(), then answer() with a random result and a random duration, and keep the two intervals and their sum in microseconds. If current() ever returns an empty item, the weighted choice has run dry. I print a failure and return instead of reporting meaningless numbers. After the loop I call flush() on the store, but I only print its figures, not a flush time as measure does. Both the history and the answers use a fixed seed of 3, so successive runs compare like with like. The lesson reuses the store that the char and root drills just wrote to, so it measures against a file that is already large, which is the case I care about. The header comment has to say that a lesson is now measured too.

This is a measurement program, not a test, so there is nothing to assert beyond the empty-item check. What I look at is whether the lesson's choose step stays comparable to the drill's, and whether the start time stays small enough to open a lesson without a visible pause. If recordAnswer's new timed write or the weighted choice turns out slow, this output is where it will show.